The world's step is only first-order accurate. A vessel under a constant force ends up ahead of the true ½at² path by ½a·dt·t. A low circular orbit stepped at 10 s ends a revolution tens of kilometres off the exact circle, about r·ω·dt/2, even though its radius holds. Long steps are the normal way to run, so this error shows up in every orbit and every reel-in.

I want a second-order step. A constant force, or a constant torque, should then follow the exact parabola, v = at and x = ½at². The error after one orbit should fall by four each time the step halves.

Today a vessel's step is symplectic Euler. It adds the frame's force and gravity to the velocity first, then moves by the new velocity, and treats spin and orientation the same way. The tests record this. The constant-force closed form is x_n = a·dt²·n(n+1)/2, which is the exact ½at² plus a stray ½a·dt·t. The one-frame push expects pos.x = 0.04·0.02·50, because the pushed frame already moves at the full new velocity. The orbit test only checks that the radius stays within 1 %, that the vessel turns at least 0.99 of a revolution, and that z stays near zero. That test cannot catch the phase error, which is where first order shows.

I'll switch the step to velocity Verlet. It gives half the velocity change from the forces and the gravity where the body is. Then it moves and turns. Then it gives the other half, from the same added forces and the gravity where the body has come to. The frame's forces are held for the whole step, as the host holds them. For a constant force the two half-kicks make the move exactly ½a·dt² per step, so v_n = a·n·dt and x_n = a(n·dt)²/2. The rotation follows the same pattern: half the torque's kick to angular momentum, the turn, then the other half of the same torque in the direction it had at the start. That makes the angle ½αt².

A cheaper fix would be to tweak the Euler step, for example by moving with the average of the old and new velocities. With forces that depend on position, that stays first order or gives up symplecticity. Verlet keeps the energy behaviour that stops the orbit spiralling outward, and it gains an order.

The second half-kick needs gravity at the new position, so the integrator has to know the world and not receive a single precomputed acceleration. Vessel::Integrate therefore takes the World. The assembly needs the same order. It sums the parts' added forces and torques once at the start and clears them only at the end. It adds each part's weight and that weight's torque about the centre, once before the move and once after. It places the parts again before the second kick so that gravity is read at their new positions. A massless assembly still skips the velocity change, as the existing mass > 0 guard already does. The benchmark loop that mirrors the host's arithmetic to the last bit has to follow the same sequence, or its end state will drift from the real run. I probably also need to check that the host and any tether code calling Integrate pass the world.

For the tests, the one-frame push becomes ½·2·0.02² for the pushed frame plus 0.04·0.02 for each of the 49 coasting frames. The constant-force and off-centre-torque tests use n² in place of n(n+1). The orbit test should measure order, not just tolerance. I'll run one revolution at 20 s and at 10 s and compare each end point with the exact circle at the same time. The ratio of the two errors must fall between 3.5 and 4.5, where first order would give about 2.

In the same orbit test, the radius must stay within (ω·dt)² of the start at each step size, with ω about 1.08e-3 rad/s. The fine run must end within 1e-3 of the radius, 7 km. The z coordinate must stay near zero.